Help balloons that fill in #FILE# show the config file name exactly as the configuration text wrote it, and so does the path in the colour-save notes. That can mix "\" and "/" or use the wrong separator for the system. Every path a user reads should show the system's own separators, the same way across the program.

In this file, the help-balloon event filter replaces #FILE# with g_fileName as it stands. SaveSectionColors builds its path from state.ConfigDir plus section.FileName and passes that raw string into the patch lambda. The lambda names the file in its notes, so both places can show a path with foreign or mixed separators. Other places do this differently: some call QDir::toNativeSeparators directly, and others do nothing. A single display helper in the path-case module brings them all onto one rule. That helper sends the text through toNative and then through toNativeSeparators, so I wrap both sites here with it rather than calling QDir in this file.

The path in SaveSectionColors probably only feeds messages, but it is captured by the patch lambda, so I still need to check that nothing in there uses it to open or write the file. If it does, the displayed form must stay out of that use. An empty g_fileName should pass through unchanged. A test should pin down that a config name written with "/" and "\" shows native separators in both the balloon text and the colour-save notes.